The flood test, FloodWhileAMessageBoxIsOpenKeepsMemoryBounded, checks two things by the wall clock: that the page answers within 750 ms of the "Failed Sx!" box closing, and that the 20 MB flood drains within 20 seconds. On a slow or loaded machine, or under AddressSanitizer, either limit can be missed even when the behaviour is right, so the test is flaky. It should check ordering and completeness by bytes, not by time: the page answers before it has read most of the flood, and every byte the analyser sent is read in the end. Drain speed belongs to the benchmark.

Right now the test notes the time when the box closes, counts ticks through afterTick, and expects the first tick inside 750 ms. That is a proxy for "the page answers before reading the flood", relying on ticks every 10 ms and a full read taking seconds. For the drain, it adds InBufferCount() into a running total in beforeComm until the total passes 19,000,000, within 20 seconds. Both are timing claims. Also, InBufferCount summed per receive event is only roughly the bytes read; it depends on how the control reports its buffer, and can count the same bytes twice or miss some.

What the test actually means is an ordering: how far into the flood the port has read when the first tick after the box fires. I want a real count of bytes read from the control. The counting wrapper around the port is the place for it. Its Input and ReadAll already pass through to c_, so I route them through a small helper that adds each result's size to a new public bytesIn before returning it. That counts every read path, not just the events beforeComm sees.

In the test I record bytesIn at close, and in afterTick I catch it once with value_or, so only the first tick counts. I expect the difference to be under a quarter of the flood. A page that read everything first would have the whole 20 MB. A correct one is somewhere between tens of kilobytes and a megabyte or so, depending on chunking, which leaves a wide margin. The timeouts become deadlines only: 20 seconds for the first tick, and 240 seconds until bytesIn reaches the full kFlood. I use >= because the replies before the flood are counted too, so the total goes past kFlood. I pull the 20,000,000 out into kFlood and pass std::to_string(kFlood) to the simulator so the two can't drift apart. How fast the flood drains belongs to flash-bench's "flood" line, and the comment should say so.

The Failed state check and the peak-RSS bound under non-ASan builds stay as they are. The key thing the test must hold is the byte-ordering bound, plus full delivery of every byte.